The SQLite dialect's translated SQL glues an opening parenthesis onto SQL keywords, so it emits "FROM(", "IN(", "EXISTS(", "AND(" and similar, as if they were function calls. The output should put a space between these keywords and the parenthesis, as in "FROM (" and "IN (". Function calls such as "COUNT(" should stay unspaced. This matters because the generated SQL is read by people and compared in tests.

In SqliteDialect::Translate, the spacing rule leaves out the space before "(" whenever the previous token p has kind Tok::Ident. That is correct for function names, but keywords probably come through the tokenizer as Tok::Ident too. So "WHERE x IN (1,2)" comes out as "IN(1, 2)", and a subquery comes out as "FROM(SELECT ...)". The tokenizer cannot tell a keyword from a function name, so the check has to look at the text of the token itself.

I'll add a small helper next to concatBoundary. It checks the token's uppercased text (t.up) against a fixed list of keywords that normally come before a parenthesized expression: SELECT, FROM, IN, ON, AND, OR, NOT, WHERE, JOIN, AS, BY, EXISTS, SET, VALUES, WHEN, THEN, ELSE, CASE, HAVING, UNION, INTO, LIKE, IS, DISTINCT. The no-space condition then also needs the previous token to not be one of these. I prefer this over adding a new token kind, because that would touch the tokenizer and every other place that checks Tok::Ident. A list that is too short only affects how the output looks, not what it means.

There is an edge case. A user column or function named like a keyword, for example a quoted identifier "in", still gets matched if its up field holds the bare word. That needs a look, but it is rare. The tests should check that "IN (", "FROM (SELECT", "EXISTS (" and "NOT (" get a space, and that "COUNT(*)" and other function calls stay unspaced.